The shelf icon code calls its per-item copy of icon inputs a "spec": the book id, file type, cover path, upload and download state, selection and batch mode. That snapshot is not a specification. It is the set of ingredients a pool worker composes one icon from, and the kept-icon check compares it to decide whether to rebuild. The current name misleads readers of the icon maker, the worker and the icon composer. I want one clearer name used consistently in code and comments, with no change at all to how icons are built, kept, evicted or refreshed.

Today FileIconMaker builds a ShelfIconSpec for each shown item through ShelfIconSpec::of, on the interface thread. It copies the item's bookId, fileType, coverPath, isUpLoad, isDownLoad and selected fields, plus the maker's m_batchMode. needsIcon fills one in and compares it with the copy stored in m_kept. If the kept entry refers to the same item, coverLoaded is set, and the copies are equal, it only bumps the use counter and returns false. startReady, flushRequests and refreshIcon gather these objects into a list for startWorker. startWorker records each one in m_pending together with the worker serial, and hands the list to a Worker. That Worker calls FileShelfFileIcon::makeIcon on each entry. When resultReady accepts a result, it moves the pending copy into m_kept.

The problem is only the word. "Spec" reads like a description of what an icon should look like in general, or like a configuration. In fact it is a snapshot of exactly what goes into composing one icon, and it is compared to tell whether a kept icon is stale. Calling it ShelfIconRecipe says what it is: the ingredients that FileShelfFileIcon cooks into a picture. It also makes the sentence "an item whose icon is kept and whose recipe has not changed is not built again" read naturally.

I could add a type alias and keep the old name working alongside the new one. That would leave two names for one thing across the maker, the worker, badgeOf, coverFor and the Pending and Kept structs, which is the confusion I am trying to remove. So I rename the type outright, along with the fields and parameters that carry it: Pending::recipe, Kept::recipe, the needsIcon out-parameter, the startWorker list, and the local variables in startReady, flushRequests and resultReady. The comments in the maker's header and the Worker's header that say "spec" are reworded to match. The Worker constructor parameter and its loop variable change too. The composer's helpers (badgeOf, coverFor, of and operator==) take the new type.

Nothing about behaviour should move. The equality operator keeps comparing the same fields in the same way. needsIcon keeps the same three-part condition before it reports that no build is needed. startReady still stops once the list reaches m_capacity. resultReady still ignores a result whose pending entry is missing or belongs to another worker serial. refreshIcon still removes the kept entry before starting a worker on a fresh copy. Because this is a pure rename, the compiler is the main check: any use I miss, in these files or elsewhere, fails to build instead of misbehaving. I still need to search the rest of the project, such as tests, for the old name.

The edge cases are the ones the caching already has, and the rename must not disturb them. An item whose selection or batch mode flips produces an unequal recipe and is rebuilt. An item that was replaced, so the QPointer no longer matches, is rebuilt. A late result from a cancelled showing is dropped. None of these paths gains or loses a branch.

For tests, I want existing coverage of the maker to compile and pass after only the type name is updated. If it is missing, it should pin down a few things. A second startReady with unchanged items starts no worker. Changing selected or batch mode causes a rebuild. refreshIcon rebuilds even when nothing changed. A result tagged with an older worker serial does not reach the item or emit iconReady.